Two test sources each build their own multi-stream xz sample, one compressed stream per fixed-size piece laid end to end, with loops that are almost the same. This is the shape that parallel writers and appended logs produce. The test helpers should offer this once, so every test builds the sample the same way and the copies cannot drift apart.

Today the shared test helpers have EncodeXz, which compresses a buffer into a single stream, and EncodeXzBlocks, which produces one stream holding many blocks. Nothing there gives many streams in a row. The extraction test carries a local Streams function, and WriteBlocks builds streams.xz at 128 KiB pieces. Both slice the data into pieces of a given size, run EncodeXz at preset 1 on each piece, and append the results. I will move that loop into the helper file beside EncodeXz. The piece size and the preset become parameters, and both callers will pass 1 as the preset.

The last piece may be shorter than the others, so the end of each slice is clamped with std::min. That means this file needs <algorithm>. Empty input gives an empty result. If EncodeXz fails, it returns an empty vector, so a piece would silently go missing. That is worth keeping in mind. Both callers shrink to a single call, and the header gets a comment describing the new helper.